The drawer tab at the turntable's right edge and the "‹ RECORDS" back link on the record face each manage their own focus rings and key handling, separately from the shared control button. They follow slightly different rules from it and from each other about when the ring appears. For example, the shared button does not keep the ring as it was when a menu closes, and it does not light the ring when a mouse-focused button is pressed from the keyboard. All controls should follow one rule for the ring and for Return/Space. That way keyboard users see consistent behaviour everywhere.

Right now DrawerTab is a plain QWidget that builds a button by hand. It has its own click() and clicked signal, mouse press and release handlers, a keyPressEvent for Return, Enter and Space, and an event() override that claims Space during ShortcutOverride. It also tracks m_keyboardFocus in focusInEvent, which ignores ActiveWindowFocusReason and PopupFocusReason. BackLink in the record face is a QAbstractButton that repeats the same focus-reason logic. It also carries a ringChanged callback so the face can paint the ring around it. ControlButton already holds the shared rule through focusByKeyboard, but that rule only preserves the ring for ActiveWindowFocusReason. So the three copies have drifted apart.

Patching each copy would keep three places to drift again. Instead I want both widgets to derive from ControlButton and drop their private handling. That needs ControlButton to cover what the copies did that it does not. First, PopupFocusReason should return nullopt from focusByKeyboard, like ActiveWindowFocusReason. Second, a Return, Enter or Space press on a focused button without modifiers should set m_keyboardFocus and refresh the ring. DrawerTab already did this on press. Third, refreshFocusRing should call update(). DrawerTab runs off the window's edge, so it overrides focusHost() to return nullptr and keeps painting its ring inside itself in paintEvent. Without a repaint, its ring would not appear or clear when the state changes.

For DrawerTab, showEvent now forwards to ControlButton. installTurntableAccessibility is replaced by an accessible name, "Tracks", and a description. As a button it probably gets a button role from Qt itself. I still need to check a few things. Whatever connects to DrawerTab::clicked must now bind to QAbstractButton's clicked(bool). I also need to look at how ControlButton sets the focus policy and whether it claims Space during ShortcutOverride, since DrawerTab's own override for that goes away. BackLink gives a focusShape of a rounded rect with radius 4, so the shared halo draws its ring. The face's own ring drawing, its FocusRing include and the ringChanged hookup all go. Its hover colour switches from underMouse() to isHovered().

Some edge cases matter. A focus that returns after a popup or a window activation must leave the ring exactly as it was, both after Tab and after a mouse focus. Auto-repeated keys must still not click twice. Modified keys must not count as a press.

A test should run through each focus reason. Tab, Backtab and Shortcut show the ring. Mouse and Other hide it. ActiveWindow and Popup keep the earlier state, tried with both Tab and mouse as that earlier focus. The test should also check focusByKeyboard's result for each reason. A second case should focus a pill by mouse, press Space, and expect one click with the ring now showing.